Programs that start and never write a recovery file leave their lock file behind in the recovery folder, and these pile up forever. Orphaned lock files with no recovery file should be cleaned up, without ever disturbing the lock of a program that is still running.

Today FindStaleRecoveries only looks at .zyl files with the recovery prefix and skips everything else, so a .lock with no .zyl beside it is never touched. I want the same scan to handle lock files too: when no .zyl exists for the stem and TryLock without create succeeds, the lock is free and the file can go. A held lock means a live program, so it stays. TryLock already has a race, and this adds to it. Someone may open the path, then the holder removes the file, and the first caller's flock on the unlinked inode succeeds but means nothing. So after locking I compare fstat of the descriptor with stat of the path by device and inode. On a mismatch I close and retry a few times when create is set, otherwise give up with ENOENT.

The test should pin down that a bare free lock file disappears and that a claimed stem's lock, still held, survives the scan. It should also check that the list of stale stems is unchanged.